The view context is tied directly to the concrete TKalvorRM device. It reads its Width and Height, its D3DDevice, and the global colour-model setting. That makes the view hard to test and hard to reuse. The view should draw through an abstract render device, and every caller, including this offline render tool, should keep producing the same image.

Today this tool's Run function builds a TKalvorRM, loads the model, and hands &rm straight to CreateView. CreateView now takes a TKlvRenderDevice pointer, so passing the concrete device no longer fits. The view code instead asks the device for DefaultWidth/DefaultHeight, Direct3DDevice and ColorModelIsRgb, and no longer reaches into TKalvorRM fields or the KalvorRMUnit global. I need an adapter around rm here. A stack-local TKalvorRMRenderDevice constructed from rm works because the view only borrows the device ("not owned"). It must outlive RenderView, and declaring it right before the view within Run satisfies that.

The alternatives are making TKalvorRM inherit the interface, or keeping a TKalvorRM overload of CreateView. Either would leave the view tied to the display layer, which is exactly the coupling being removed. The other callers need the same treatment: the studio, scene setup, the image test and the render scene. Tests should pin that the view takes its default size from the device and that a non-RGB device turns fog, specular and dither off. Probably the render output of this tool should stay unchanged too.